Tolvane's main window always opens maximised at its tallest fixed height, whatever the screen. On a small screen it can spill off the edges. It also cannot be resized freely, and it ignores a subject file named on the command line. The program should open at its laid-out size, shrunk only if the screen is too small, and be freely resizable. Running "tolvane FILE.sbj" should open that subject.

Today main resizes the window to Tmain_F::window_width by Tmain_F::maximum_height and calls showMaximized. The constructor pins the width with setFixedWidth and caps the height between the minimum and maximum client heights. So the window cannot grow beyond those limits, and nothing checks that it fits the screen. A command-line argument is simply dropped. The plot surface is now going inside a stage that scales it, and a status line is being added below the client area. Because of the status line, the old fixed numbers are no longer the right opening size.

I want main to ask the window for its own default_size, which covers the menu bar, the client at its tallest and the status line. Then fit_to_screen trims it to the available screen room, and the window is shown normally rather than maximised. The subject comes from open_from_command_line(QApplication::arguments()). I am doing that after show, probably so that any error box has a visible parent. Leaving the cap on the maximum height would defeat the scaling stage, so I am dropping it. The guide session harness must open at default_size too. Tests should pin down the opening size and the minimum size, and confirm that the window can now grow past the old maximum.